The copy job works out its scan settings (dpi, brightness and contrast levels, the per-page disk estimate) with its own private helpers in the copy settings code. The scan code keeps its own versions of the same rules, so the two can drift apart. The copy should take these values from the scan's shared settings so a copy scans the way a scan does. The job should also tell the bench when it moves on to printing and when it has ended, so that progress can show both.

Today `CopyJob` builds its `CopyScan` from `CopyDpi`, which maps 1 to 300, 2 to 600 and anything else to 150. It gets brightness and contrast from `ToneStep`, which is trunc(value × 12.7) after holding the setting to -10..10. Its disk check divides free space by `PageEstimateKb(scanSize, imageType, dpi)`. All three live in the copy settings code. Scanning already has its own settings rules, so the copy keeps a second copy of logic that belongs to the scan. I'll call `app::scan::ResolutionDpi`, `SettingToLevel` and `PageEstimateKb` from scan_settings.h instead, and delete the copy versions and their declarations.

The scan's `PageEstimateKb` takes size, dpi, type in a different order, and its result is probably unsigned. The copy version always returned at least 1. So I'll wrap the call in `std::max<uint64_t>(1, …)` and cast it to int64_t before dividing `freeKb`. That keeps a zero estimate from dividing by zero, whatever the scan function returns for odd sizes. The "r < 2" rule for no disk space and the page limit stay as they are.

For progress, the bench interface gains `Printing()` and `Finished()` with empty defaults, so existing benches keep compiling. I call `Printing()` right before `PrintSheets`, and `Finished()` after `FreePage`/`FreeCanvas` at the end of the run. The copy-settings tests lose their dpi, tone and estimate checks; the block test checks the raw resolution and brightness. The job tests should compute free space from the scan estimate at 150 dpi, so they still pin the low-disk split and the no-space message.